In film cadence, a picture that is finely textured everywhere, such as a fine pattern scrolling one line a frame, gets the next frame's own weave of an unchanged repeat marked as a faint weave. That is a false mark. In untextured pictures that weave should still be judged.

In decideMarks, an unchanged repeat (still a, repeated and b) spares its weaves from marking only when offset != 1. The weave at offset 1, which is probably the next frame's own, still has to pass the standing, texture or band bounds. With a fine pattern scrolling a line a frame, the weaves across frames come out whole, line for line, while the own weave looks combed. The comb measures cannot tell that texture from motion, so this weave stands high and gets marked even though nothing moved.

I don't want to drop the offset != 1 condition altogether. In a picture without texture, combing in that weave is real evidence and should still count. So I let the unchanged case also cover offset 1 when textured(entries[i]) holds. I still need to check that textured means what I need here. The note above kFilmBandTexture should then mention this second exception. In the FilmCadenceDecidesFaintWeaves table, the tests should pin down both sides: the textured case under the cadence yields no mark, and the same entry untextured under the kept pattern is still judged.